The direct-operation screen cannot jog the robot, drive or read its outputs and inputs, or run the position monitor through the shared procedures. Those procedures only see the screen through its view interface, and today that interface cannot report the chosen movement mode or show the DO0–DO15 and DI0–DI15 panels. The screen should serve jog, output and monitor commands as well as the other views do.

Tdirect today implements the DirectView methods for fields, enable sets, monitoring, visibility and the step-editor handoff. It keeps no handle on the three movement-mode radio buttons, the sixteen output and sixteen input panels, or the jog buttons. So the new view calls jogMode, ioState and showIo have no answer on this screen, even though the recording test view and the console view answer them from a mode number and a 32-character 0/1 string. I will store the widgets in fixed arrays (modes_ of 3, outputs_ and inputs_ of 16 each) plus a vector of JogButton pointers, filled while the centre is built. That lets the accessors index directly instead of searching controls_ by name. jogMode returns 1 to 3 and falls back to 1 when nothing is checked. ioState and showIo ignore an n outside 0 to 15. A panel's face stands for its state: kOn is on, kOff is off. jogButton(name) finds a button by object name, for tests and wiring.

Elsewhere, held jog buttons must stay enabled when their set is disabled, or they never see their release. They also need ending when the line closes. The monitor restarts from the event loop. Tests should pin the mode fallback, the bounds on n, and that disabling JogButtons skips a held button.